The price editing form's view model, like the calculator screen's, is built from the session's whole localization system and keeps a mutable reference to it. Yet all it does with it is read strings: the form's section titles, row headings and the save button text. So it cannot be built, or its form laid out, without a live localization system, and it breaks if that object goes away first. I want these view models to take only a read-only source of texts that they keep themselves. They should still produce the same form, in the language in use.

Today `EditPriceViewModel::create` and its private constructor take a `LocalizationSystem&` and store it as a reference member. The static `makeForm` takes a `const LocalizationSystem&` and calls `localizedString` for each section title, each row heading and `saveKey`. `load` hands the stored reference to `makeForm` when nothing is stored. A `localizationSystem()` accessor also returns that reference, non-const, so the screen can read its own texts. Nothing here writes to the localization system. The mutable reference and the dependency on the session header only tie the view model to that object's lifetime and make it harder to build in isolation.

I will replace that dependency with a `const TextLookup&` parameter throughout. The view model keeps a `TextLookup` by value instead of a reference, so it no longer needs the session's object to outlive it. The accessor becomes `texts()` and returns a const reference. I am not moving to a const reference to `LocalizationSystem`, which the code would also allow. That would keep the lifetime coupling and the session header. The calculator view model gets the same treatment, since it also needs the language code for `reportInputs`, and `FiguresText` and `ReportAssumptions::of` must accept the lookup. Every caller of `create`, and every user of `localizationSystem()`, still needs a look and must switch over.

The main edge case is the copy. If a `TextLookup` is a snapshot and not a handle, a language switch after the view model is built would no longer reach `makeForm`. I need to check how the lookup is made and whether it follows the current language. The form's shape must not change: six sections of 4, 4, 3, 4, 3 and 1 rows, input rows numbered 0 to 17, and the save row numbered 0 as a button. A test should build `makeForm` from a plain lookup and pin down that shape, with every title and heading taken from the lookup. Another test should confirm the view model still works once the object its lookup came from is gone.